Several things on the main window go wrong, especially on high-DPI screens. The search clear button's cross is drawn at the wrong size at 150 % and 200 %, because its picture is not marked for the screen's pixel density. The About button's logo is set to 46 by 33, wider than its 40 × 40 button, and is tinted into a flat block instead of showing its own colours. The tab bar under the grid keeps its old width when the grid's scroll bar appears or disappears, so it overlaps the bar or leaves a gap. Each icon should keep its size in units and fit its button at any scale, and the tab bar should always match the grid's visible width.

`CancelIcon` paints the cross into an image sized for the device pixel ratio and returns it while the painter is still active. It never gives the image a device pixel ratio. `TKvButton2` derives an icon's drawn size from the picture, and at a ratio of 1.5 or 2 it should divide by that ratio to get 18 units. An image with no ratio is read as being 18 × dpr units wide. I'll end the painter explicitly and then call `setDevicePixelRatio(ADpr)`. Ending first matters: changing the ratio of an image that is still being painted is asking for trouble.

The About button takes `TAppLogo::Pixmap(QSize(92, 66), dpr)` and forces its icon to 46 × 33. That is wider than the 40 × 40 button, and the button's default tinting floods the logo into one colour. I'll set a single 28-unit square size, build the logo at twice that size, and stop forcing a width and height. The drawn size then comes from the picture itself, so I still need to check that `TAppLogo::Pixmap` gives the right ratio for it to come out at 28. I'll also turn tinting off with `SetIconTint(false)` so the logo keeps its colours. I could tweak the forced width and height instead, but that would hard-code numbers that break again at other scales.

The tab bar is sized from `VertScrollBox1->viewport()->width()`, but only inside `RearrangeScrollBox`. The scroll bar shows or hides after the scroll range changes. That narrows or widens the viewport without the grid itself being resized, so nothing resizes the bar. I'll move the sizing into its own `PlaceTabBar` method and call it from `RearrangeScrollBox` as before. `TLibraryGrid` will emit a new `ViewportResized` signal from its viewport resize handling, and the main form will connect that to `PlaceTabBar`. This is better than re-running the whole rearrange on every viewport resize, which would relayout the grid for what is only a change in width.

Tests should pin a few things at 100 %, 150 % and 200 %. Each main-window button's icon rectangle should have the expected unit size: 18 for refresh, login, search and clear, 28 for About, and 29 for the two tabs. Each icon should lie inside its button. The tab bar should stay as wide as the viewport after the scroll bar appears. The button's own test should check that a dense picture keeps its 100 % size. The clear button only appears once there is search text, so the test must enter some text first.